In the wine detail window, the labels button stores the current wine for labelling but then does nothing, because no window opens. It should open the label count window for the wine as currently shown, including any unsaved edits, and leave the cellar file unchanged.

Today TZoomForm::BitBtn4Click does its early checks and copies the wine into cellar::State().labelWine. Then it stops at a placeholder comment, so the user never reaches the sticker window. The label report now exists, so I can open a TStickerform here modally, with the zoom form as parent, through ui::ExecModal. That differs from how the other report buttons are being wired up: they call a print function directly. The wine handed over must be the one built from the screen, not the one reloaded from disk. Clicking labels is not a save, so nothing should be written.

The test opens record 0 and types "Cadeau" into Remarques without saving. It then clicks the button and checks three things. Exactly one modal box is recorded, and its text is "TStickerform". The right-trimmed labelWine.remarks equals "Cadeau". Cave.dat still does not contain that string. I'll put this test in its own anonymous namespace next to the others.